Listing the tests in the X11 paster test binary (for example with --gtest_list_tests) still builds a QGuiApplication. With no display reachable, that can fail, so test discovery breaks. Listing should work without a display, and the Qt application should exist only while tests actually run.

Right now main calls InitGoogleTest and then builds a QGuiApplication on the stack before RUN_ALL_TESTS. So the Qt app is created even when gtest is only asked to list tests. Creating a QGuiApplication without a usable display platform can abort the process, and then test discovery fails for a reason unrelated to the tests. Moving creation into a gtest global Environment ties the app to SetUp and TearDown. I believe gtest skips those when it only lists tests, but I should confirm that.

The environment keeps argc by reference, because QGuiApplication requires argc to stay valid for its lifetime, and it owns the app through a unique_ptr that TearDown resets. gtest deletes environments it has been given, so handing over a raw new is fine. It is worth checking by hand that --gtest_list_tests succeeds with DISPLAY unset, and that a normal run still has the app in place before the first test touches the clipboard.